The code that reads one landblock's placement lines and compares them with the other bake is buried inside the map gatherer. It is mixed in with file loading and the drawn-bytes budget, so it can only be exercised through a full map gather. I want that logic callable on its own, given this bake's file text and optionally the other bake's, so it can be fuzzed and tested directly. The drawn-bytes budget should also count the lines actually kept for drawing, with their line feeds, rather than the raw size of this bake's file.

Today the Gatherer method sets `landblock.baked`, splits `here` into lines and, when `options_.diff_dir` is set, decides the drift state. When both files exist and differ, it marks lines with `lacking` in both directions and, outside an overview, collects the other bake's unmatched lines as `other_placements` with `differs` set. Next, still outside an overview, it charges `here->size()` plus the other placements' line sizes against `drawn_line_bytes_`. Only after that does it parse this bake's lines, counting malformed ones, counting placements and keeping them with their `differs` flag unless it is an overview.

That mix of comparing, parsing and budgeting means a fuzzer would need bake inputs and a whole gather just to reach the line matching. The matching is the fragile part: it handles a multiset with repeated lines, missing files on either side, and malformed lines. So I'll move everything from setting `baked` through filling `placements` into a free function, `read_landblock_lines`. It takes the landblock, both optional texts, a `compared` flag and the overview flag, and gets a header declaration next to `read_map_placement`. The header comment should spell out that the lines are matched as a multiset with repeats counted, and that an overview keeps only counts and drift. The gatherer then calls it with `options_.diff_dir.has_value()` and `overview_`, and keeps only the budget check.

I could keep the budget check inside the new function, but that would tie it to the gatherer's shared atomic and its options. Passing those in would make the fuzz entry point awkward. Keeping it in the caller keeps the function pure over its inputs.

Because the budget now runs after parsing, it need not use `here->size()` any more, and counting what is held is more honest anyway. I'll sum `line.size() + 1` over both `placements` and `other_placements`, since each line sits in the file with its line feed. Malformed lines no longer count, and the other bake's lines now get their feed counted too. A final line without a trailing newline probably gets one byte too many, which is harmless for a limit. The error message and the threshold comparison stay as they are.

Edge cases the function must keep. When `here` is absent, `baked` is false and there are no lines. When only one side exists, the drift is `kMissingThere` or `kMissingHere`, with no per-line marking. Identical texts leave drift untouched and nothing marked. An empty but present `here` still counts as baked. In an overview, the loop over the other bake's lines must not run at all, but placement and malformed counts must still be taken. I'm folding that into the loop condition so the drift decision stays the same.

For tests, I'll add fuzz seeds under "map" in which this bake's file and the other's are separated by a NUL byte. The seeds cover: a file alone, the same file on both sides, a duplicated first line on the other side to exercise repeat counting, an empty here with a full there, and a malformed line mixed in. The fuzz target itself probably needs to split its input at the first NUL and call the function both as a comparison and as an overview. Worth checking there: `placement_count + malformed_lines` equals the line count. Also, in an overview the placement lists stay empty, and with identical sides no placement is marked as differing.